With mail left on the server, interval checks pile up cat shows without end. The interval trigger fires every few minutes and a show lasts five. Each interval check finds mail and starts its show inside the show already running, so the program nests one level deeper every time. An interval check made during another interval check's show should still log in and update the board with the new count, but it should not start a second show. Checks made by hand should keep nesting their show as they do today.

Right now CheckMail talks to the server beside the program, then posts NotifyMail(count) back onto the program's own stack. NotifyMail shows the board, or MsgForm when the count calls for it, and then always calls Command2_Click, which runs the cat show. Because notifying_ no longer blocks a new check during a show, the interval trigger (Picture7_Click) can start a check in the middle of a show. Its notice then runs nested inside that show and starts a show of its own. The trigger comes round more often than a show lasts, so on a mailbox that keeps its mail the nesting never unwinds.

NotifyMail has no idea whether a check came from the interval or from a person, so I need to carry that through. I'll add a CheckMail(bool byInterval) overload and keep the parameterless CheckMail() forwarding false, so Command8_Click and other callers stay the same. Picture7_Click passes true, the posted lambda captures the flag, and NotifyMail takes it as a parameter. For the show itself I'll add a counter, intervalShows_, that counts interval shows under way, and reuse the existing Running guard so it drops back down even on an early exit. A manual check always shows. An interval check shows only when intervalShows_ is zero, and it still updates the board first. I'm not gating on notifying_, because that would also block hand checks and the interval-during-manual-show case, which the existing behaviour and test expect to nest.

The header needs the new overload, the changed NotifyMail signature and the counter. The test should become a table. Hand during hand should give two notices under way. Interval during a hand show should also give two. Interval during an interval show should give one, yet still log in again and show the newer count on the board.